The external browser currently receives addresses with raw spaces and double quotes, which are not valid in a URL. These characters should reach the browser percent-encoded, while the rest of the address, including ' and ;, passes through unchanged and still arrives as a single argument.

Right now the address is put into the browser command template exactly as given. The first %s in the template is replaced, a later %s such as --again=%s stays literal, and a template with no %s gets the address as the first argument. In the -x case, the part after a colon is dropped, probably because it marks an alternative program. All of this already keeps the address in one argument. The remaining problem is that a literal space and double quote go through raw, so the browser may see a broken URL.

I plan to percent-encode only the characters that are never legal in a URL, such as space becoming %20 and " becoming %22. Encoding everything would mangle reserved characters that carry meaning, so ' and ; have to stay as they are. Whatever encoding routine I choose also needs a check for how it treats an existing %, because double-encoding would corrupt addresses that are already encoded. The tests should pin down the encoded form of space and quote, show that ' and ; survive untouched, and confirm that the argument layout is unchanged for every template shape.